When uGet is chosen in the settings as the download manager instead of aria2 and it fails to take a download, the failure journal and the downloads window should say plainly that the download manager failed. Otherwise users are sent looking for an aria2 problem that does not exist.

The journal header lists the kinds a failure line can carry: "refused-arguments", "no-aria2", "refused-by-aria2" and "internal". The FailureKind enum mirrors that list. The hand-off is about to gain a uGet path. That path reuses the result codes kNoAria2 and kRefusedByAria2, when uget-gtk cannot be run and when it fails, so that callers keep seeing the same numbers. With only these kinds, a uGet failure would be journalled as an aria2 problem, and that misleads anyone reading the window or `--status`.

I keep the return codes as they are and add a separate kManagerFailed kind, with the journal name "manager-failed". A not_queued caller picks it through a flag, so the kind no longer follows only from the result code. I document the new kind in the header comment. The downloads window's kind_words switch needs a Chinese label for it. The function that gives each kind's journal name needs a case too, and probably the journal reader that parses names back into kinds. A test should check that the new kind round-trips through the journal and that a uGet failure is recorded as "manager-failed", not "no-aria2".